Explorer's thumbnails for APK files come out too small when a package's best icon is a low-resolution bitmap. zh_label, for example, ships a 96-pixel icon as its best, so Explorer's 256-pixel tile shows a small picture in a mostly empty square. A launcher scales such an icon up to fill its slot, and the thumbnail should do the same. The longer side should always reach the requested size, smoothly and with no dark fringe around transparent edges. Bitmaps that already reach the box should be left as they are.

Today the thumbnail provider hands Explorer whatever the window's icon loader produces for a box of `side` pixels: `apk::LoadPackageIcon` with the member chosen by `apk::ChooseIconMember` at `apk::IconDensityForBox(side)`. On size, the thumbnail tests only check that the result is no larger than the box (the `EXPECT_LE` on the longer side). When the package has nothing denser than xhdpi, as zh_label has with its 96-pixel icon, a 256 request yields a 96-pixel bitmap and Explorer centres it in a large tile. The icon code only ever fits big images down (`FitIntoBox`), so nothing enlarges a small one.

I want a companion to `FitIntoBox` in the image fitting code, `image::ScaleUpToBox`. It takes an image and a box. If the longer side is already at or above the box, it returns the image unchanged, so a 3×300 or 300×20 bitmap passes through as it is. Otherwise it scales up so the longer side equals the box and keeps the aspect ratio, so 96×48 at 256 becomes 256×128. It has to interpolate smoothly rather than repeat pixels. It should also work in premultiplied terms so the colour of fully transparent pixels doesn't bleed in as a dark fringe. The thumbnail path applies it after loading the icon. I'd rather do it there than inside `LoadPackageIcon`, because the window itself may want the natural bitmap, and the thumbnail is the one caller whose tile must be filled.

The tests then change meaning. In the shell-level test, the reference `WindowIcon` helper must apply the same scale-up before premultiplying, and the size check becomes `EXPECT_EQ` on the longer side against `side`. The in-process thumbnail test does the same comparison against `ScaleUpToBox(*window.image, side)`. Each gets a dedicated case: zh_label at 256 must come back 256×256, and the in-process one also asserts the source is 96 pixels wide so the case really exercises enlarging.

The scaling itself needs its own tests in the fitting test file. They should check the size outcomes for square, wide, one-pixel, already-large and exact-size inputs. A solid colour must stay exact out to the far corner, which catches edge sampling errors. A red disc on transparency must stay pure red wherever alpha is non-zero and still show some partial-alpha pixels, which proves the result is smooth rather than nearest-neighbour. Comparing against ImageMagick with a smooth filter is worth adding too, so I'll let the ImageMagick helper take a filter name with box as its default.